When a finish or a resume has to transcribe audio that capture kept earlier, the workday page says nothing useful. During a finish it shows the coordinator's generic status. The preparing text before a resume names only the engine. The user cannot tell how long the kept audio is, or that models may be reloading for it. They also have no way to stop waiting. The page should say plainly what is being done with the kept audio and how long it is. Where the finish allows it, the user should be able to give up that audio and go on.

Right now `WorkdayPage::statusLine` passes the coordinator's `statusText` through in every state, capturing included. The finishing state falls through in `controls` with the setup and completed states, so it yields no buttons. `preparingText` looks only at the `TranscriptionEngine`. None of these three functions knows that a finish or a resume may be waiting on kept audio. The capture controller is starting to transcribe that audio itself, so the page needs a description of it: which step it is at (loading models or transcribing), how long the audio is, and whether it can be given up. I'll take a `KeptAudioTranscription` as an optional trailing argument, defaulted to nullopt, so existing callers and tests keep their behaviour.

A new shared `keptAudioText` produces the wording for both the status line and the preparing text, so the two never disagree. The status line only uses it when the state is finishing and kept audio is present. In capturing the pulse line stays as it is. In finishing, a single `giveUpKeptAudio` button appears, titled with the length, and only when `canBeGivenUp` is set. Otherwise finishing still has no controls. I'm adding a new enum case rather than reusing finish or start-fresh, because giving up kept audio is a distinct action for the shell to dispatch. The length wording comes from `AudioLengthText`, which moves under capture so the page can include it; the controller's include path has to follow.

Tests should pin the exact texts for both steps, including 85 seconds rendered as minutes and seconds. The preparing text must show the kept-audio text regardless of engine. The give-up button must appear only when allowed.